Reprinting a posted charge slip or credit memo from the inpatient and outpatient posted-list screens relies on each screen opening its own transaction around the restaging, so the slip is staged whole under the workstation or not at all. That rule is repeated in four places, and a new reprint path could easily forget it and leave a half-staged slip behind. Reprint staging should keep this all-or-nothing behaviour in one shared place that every reprint screen uses. What the screens do afterwards should not change.

Right now frmListPosted::GetChargeRecords1 and GetCreditMemo, and their outpatient counterparts in frmListPostedOP, each open a scoped Transaction, call RestagePostedChargeSlip or RestagePostedCreditMemo, return early on failure, and commit on success. The charge path treats an empty QString from RestagePostedChargeSlip as failure. The memo path treats false as failure. RestagePostedCreditMemo is documented as running on the caller's transaction, so every reprint caller has to supply one. The bug risk is duplication. The rule "staged whole or not at all" lives only in a comment copied into each screen.

I'll put two small wrappers next to the restage functions, StagePostedSlipForReprint and StagePostedMemoForReprint. Each opens the transaction, runs the restage, returns false without committing on failure, and commits and returns true on success. I'm keeping RestagePostedChargeSlip and RestagePostedCreditMemo unchanged and leaving them on the caller's transaction, because other callers probably restage inside a larger transaction of their own. Folding a transaction into them would break that, or would need nested transactions I don't want to depend on.

The screens then just fill in the PostedSlipRestage or PostedMemoRestage and call the wrapper. Each keeps its own settings: byCodeOnly with withDosage or withPrices, the describe callback, and the outpatient lambda that leaves off items SearchDrug no longer finds. When the wrapper returns false, the early return still happens before the patient is loaded, same as now. The charge wrapper still reads an empty string as "no posted line". Tests should check two things. First, a slip or memo with no posted line returns false and leaves nothing staged. Second, a successful restage is committed and visible from a second connection.